The slider control's source does not follow the project's current formatting style. One-line function bodies such as GetClass and SetChangeStep sit on the same line as their signature, and a few long ternary expressions are wrapped differently from how the formatter now lays them out. The file should be brought in line with the rest of the UI controls being reformatted alongside it, so a formatting check stays clean and later diffs show only real changes. Slider behaviour must not change.

CSliderUI currently puts short bodies like GetClass returning "Slider" and SetChangeStep clamping step_ with qMax(1, step) on a single line. In DragTo and PaintStatusImage, the ternaries choosing between the horizontal and vertical centre point and filled rectangle are broken after the second operand, with the colon aligned beneath. The neighbouring controls (label, progress, button, option, colour palette) and a menu test are being reformatted the same way: short functions expanded onto three lines, and long lines rewrapped. That suggests the formatter settings now forbid short functions on a single line and probably use a narrower column limit. This file has to follow or it will keep failing the format check.

I am running the formatter rather than editing by hand, so the layout matches the tool exactly. DragTo's ternary now fits on one continuation line after the assignment. The filled-rectangle ternary in PaintStatusImage still does not fit, so it breaks before the question mark and before the colon. I am not touching any logic. The grabOffset_ adjustment, the early return when the value is unchanged, the clip rectangle derived from thumb.center(), and the minimum track thickness of two pixels all stay exactly as they are.

Because nothing changes semantically, there is no new behaviour to test. What matters is that the file compiles unchanged in meaning, the existing slider tests pass as before, and running the formatter again over the file produces no further edits.